When a remembered or installed window placement is bigger than the current screen, or sits partly off it, the window opens cut off. The installed Trades window, for example, runs past the right edge, and the main window is wider than the screen. Windows should open whole and inside the screen's usable area. A placement that already fits should be left exactly as it is.

Loading a placement today converts the stored twips to pixels and sets the geometry without checking the screen. A placement remembered on a larger monitor, or installed for one, therefore lands partly off-screen. I want the geometry logic as a pure core function that takes the window's inside rectangle, the frame margins and the usable area. That keeps it testable without Qt, and the Qt side only has to measure the frame and call it. Per axis, the function first shrinks the size so that the size plus both frame margins fits, with a minimum of 1. Then it moves the window back from the far edge, and after that from the near edge. Doing the near edge last means that when a window only just fits, the title bar and left edge stay visible. An area whose top is offset, for example below a panel, has to be respected.

The core test should pin these cases: the installed Trades geometry shifting left by 116 px, an over-wide main window, an over-tall window, negative coordinates, a window that fits and stays unchanged, and a screen starting at y 24. An unshown window has no frame yet. If it already fits with no margins it keeps its place; otherwise the Qt side assumes a 30 px title bar and 4 px borders.